The firmware line splitter and the S-record file checker each carry their own copy of the same text-line loop. Both split on LF, trim a trailing CR and number lines from 1 for error messages. Keeping the two copies in step is error-prone. The loader should split and number lines one way everywhere, with error messages and accepted files unchanged.

Today SplitFirmwareLines walks the content by hand. It finds each '\n', takes the substring, drops a trailing '\r', counts the line, rejects NUL bytes and overlong lines with a numbered message, and keeps non-empty lines. CheckSRecordFile repeats the same walking, trimming and numbering before it calls recordFault on each line. I am pulling the walk into ForEachTextLine in this file and declaring it in the header, which also needs <functional>. It takes a visitor with the line number and a mutable line, because SplitFirmwareLines moves the line into its output. It stops as soon as the visitor returns false. A callback is simpler than returning a vector of lines: both callers want to stop early on the first fault, and the splitter already builds its own filtered vector. The checker then includes the loader header and uses the helper.

The edge cases have to behave as before. Empty content gives no visits and returns true. A final line without '\n' is still visited. A file ending in '\n' gives no extra empty line. Numbering counts blank lines too. *lines is assigned only when every visit succeeds. Tests should pin line numbers in NUL and fault messages with CR LF input and blank lines, as well as a last line with no newline.